The user record passed into the returns operations, and into imports, exports, supplier order dispatch and the supplier book, is named as if it belonged to sales only. Most of its callers have nothing to do with sales, so the name misleads anyone reading these interfaces. The type should be renamed to say what it is, the user performing the action, with behaviour left unchanged.

Today the returns header forward-declares `SalesUser`. `returnIssued`, `returnCash` and `returnBank` each take it as `const SalesUser &`, and the shared helper `returnPaid` in the implementation does the same. The same struct reaches client import, invoice import, invoice export, supplier order dispatch and the supplier book's add, edit and remove. In those places it is only the identity and level of whoever acts: `UserLevel::may(user.level, ...)` gates the action and `user.name` is checked. The name `SalesUser` does not fit most of these callers. I am renaming it to `ActingUser` throughout rather than adding an alias. A `using` alias cannot be forward-declared as `struct`, and these headers depend on forward declarations to stay light. An alias would also leave two names in circulation.

The trap is a stale `struct SalesUser;` left in some header. It would quietly declare a separate incomplete type, and the mismatch would only show up later as confusing overload or conversion errors. So every forward declaration, declaration and definition has to move together, including files I have not touched yet, which still need a look. Nothing changes at run time. The full build compiling is the real check, and the existing tests for returns and the rights refusals should keep passing as they are, with only the type name changed.